Two test files each define their own way to launch the CLI executable and capture its exit status, stdout and stderr. The copies already differ: one result type can parse output as JSON and the other cannot. The tests should share one launcher, so that the timeout, the crash handling and the result shape stay consistent and get fixed in one place.

In the CLI client test, and again in the killed-sync test, there is a local CliRun struct and a function that starts VB_CLI_EXE with "--profile" and the arguments, using the given environment. It waits up to 180000 ms and reports -1 as the status if the process did not exit normally. The client test's CliRun also has a json() helper that returns an empty Json when the output does not parse. The killed-sync copy lacks json() and parses with parseJson directly. The duplication is the whole problem.

I'm moving the struct and the launcher into a shared test header, sync/client_process.h, as test::ClientRun and test::runClient. The shared type has to keep json(), because the client test relies on it. In the client test I keep CliRun as an alias and keep the static cli() wrapper, which preserves its default environment, so no call sites change. In the killed-sync test I switch the calls to runClient. The timeout, the -1 on abnormal exit and the argument order must stay exactly as they are. Both suites passing unchanged is the check that behaviour is preserved.